A store file well under the size limit can still make a load take far more memory than the file itself. A file of a million empty elements, for example, builds a tree many times its size. A station should refuse such a file before building any tree, with an error that names the file and says how much memory its tree would take against what a load of that size may use. The store already loaded must stay as it was. Ordinary stores of any size under the file limit, and any small file, must still load.

Today a load first runs the bytes through the well-formedness pass, which feeds them to expat piece by piece. That pass refuses a wrong root element, a declared encoding other than UTF-8, and nesting deeper than maxElementDepth. A separate check refuses files over the size limit. Nothing relates the memory of pugixml's tree to the file's size. The tree keeps the file's bytes plus a node per element, text, comment and processing instruction, and a record per attribute. That comes to roughly eight pointers per node and five per attribute. A four-byte `<a/>` therefore costs far more than four bytes, some 17 times the file's size on a 64-bit build, while an ordinary store sits around 3 to 4 times.

Expat already sees every element, so I can count nodes and attributes in that same pass and estimate the tree's bytes before pugixml allocates anything. Lowering the file limit would refuse ordinary large stores while still admitting dense hostile ones. Capping pugixml's allocator would fail in the middle of a build and leave a half-built tree to unwind. Instead the budget is 8 times the file's size with a 16 MiB floor, so small files never trip it and ordinary stores have about double headroom.

The counting has to match what pugixml keeps. Expat may split one text run across several character callbacks, so a text node is counted once until an element boundary, a comment or a CDATA end resets the flag. Blank-only text between elements is not counted, because pugixml drops it by default. Comments, processing instructions and CDATA sections each count as a node. This refusal has no byte offset, so the step that ends the reading must compute a line and column only when an offset is set.

The header needs the per-node and per-attribute constants, the multiplier, the floor, and the budget text used in the message. The message must read "its tree would take about N bytes of memory, more than the B that a load of a store of its size may take", followed by that text in parentheses.

The test should pin four things. First, an ordinary store of 8000 modules, each with eight data components and a few attributes per element, is over 4 MiB and loads. Second, a store of a million `<a/>` elements fails with IVICONFIG_ERROR_FILE_READ and exactly that message, with the tree bytes and budget worked out by a helper that mirrors the count. I assert the estimate really exceeds the budget, so the test cannot pass vacuously. Third, the earlier store is untouched, which checking for drv7999 shows. Fourth, a small file of the same dense shape under the floor still loads. The test needs `<algorithm>` for std::max and `<cstdint>` for uint64_t.